The application classes of at least two programs, Gelmar and Novelk, carry the same hand-written code in three places. One copy handles a language menu command: it records the chosen language, marks settings as changed and shows the restart message. Another sets the check and enabled state of the language menu items. The third reaches the application object through three accessors, each with its own assertion. Any fix or wording change has to be made in every program separately. The behaviour should stay exactly as it is, but live in one shared place that every program uses.

In CGelmarApp today, OnLanguage looks up the command ID in kLanguages with common::FindLanguage. If the ID is no language item, it returns. Otherwise it sets m_engine.parameters.lang, sets m_engine.parametersChanged and shows LanguageRestartMessage with MB_OK | MB_ICONINFORMATION. OnUpdateLanguage checks and disables the item for the current language and enables the others. TheEngine, TheAppHost and TheWindows each call AfxGetApp, assert that it is non-null and static_cast it to CGelmarApp. CNovelkApp has the same code. The only difference is that its changed flag is settingsChanged, not a member of the engine.

I want these to live beside FindLanguage in the common language module. The choose routine takes the language and the changed flag by reference, because each program keeps its flag in a different place. It also returns whether the ID matched, so a caller can act on that later. The accessor becomes a template over the app class. It does one assert, with a generic message, and returns a reference to the object, so each program's three accessors become one-line calls. I pass the language to the choose routine as std::int32_t&. That needs parameters.lang to be exactly that type in both programs, which I still need to check. A plain binding would not compile if the type differed. The common header now needs platform/ui/App.h, <cassert> and <cstdint>. The common source needs MessageBox.h. The app files can drop <cassert>.

Tests should pin down four things. An ID that is no language item leaves both the language and the flag untouched and shows no message. A matching ID sets both and returns true. Only the current item is checked and disabled. The accessor returns the live application object.